When a user runs "selkanw b.skn" (or "vortanw zweites.vtw") while "Beenden" is asking about a modified document and then confirms the close, the handed-over file is passed to a new start of the program only when the old program finally ends. It should be passed on as soon as the close is confirmed, so the file opens promptly and does not depend on the old process getting to its end.

Today the main form signals EndingChanged to TSingleInstance::SetEnding. While the form is ending, command lines that arrive are held back instead of opened. They go to a successor only when something calls PassOn at the program's end. The test in this file simulates that end by calling FInstance->PassOn() by hand after the window is hidden and the documents are gone. The confirmed close itself does nothing with the held lines, so the successor waits on whatever runs after the event loop. I want the form to emit a CloseConfirmed signal. The start code connects it to PassOn in Selkan's main, in TVortanServer, and in the test's wiring. This keeps the form unaware of the instance class, just as EndingChanged already does, and avoids hooking the application's exit path.

The test should no longer call PassOn. It should check that, after the confirmed close and the event processing, the instance no longer owns the name. Then it waits for the successor's call to carry B. The "Abbruch" case must still open the file in this window, so cancelling must not emit the signal. The Vortan tests need the same switch, including the close that waited for a run.